Large calls from the page are slow and heavy today. Saving several megabytes of PDF data, or a file with a very long name, means the whole value has to travel inside one JSON text. Raw bytes that the page passes as arguments are also carried over and kept, although no command ever reads them. Long strings should be able to travel next to the JSON text and still arrive whole, in their right places and in order. Raw bytes should only be noted as such, not carried, so that a command that takes no arguments still answers without waiting on them.

Today `CommandArguments` holds a variant: either the JSON text or a vector of raw bytes. `bytes()` moves that vector in and sets the size from its length. `parsed()` parses the text, gives null for bytes or for text that is not JSON, and then frees the text. The tests build byte arguments with a few literal values, such as `bytes({1, 2})`. They only ever check that such arguments are refused or ignored, never what the bytes contain.

Two things are needed. First, the page side should be able to send long strings, like a multi-megabyte Base64 body or a 70000-character name, each in a message of its own. The JSON text then holds a placeholder where each string stood: a marker followed by the string's index. Second, raw bytes carry nothing any command uses. So the arguments keep only a flag, and `raw_bytes()` takes no data and leaves the size at zero. I'm replacing the variant with a text, a list of strings kept aside, a marker and that flag. `size()` becomes the text length plus the lengths of the aside strings, so size checks still see what really arrived.

I could put the strings back by substituting into the text before parsing. That would copy huge strings, force me to re-escape them as JSON, and also hit keys and parts of longer strings. Walking the parsed tree afterwards would be a second pass over possibly large data. So I'll use nlohmann's parser callback instead. On each value event whose value is a string, I check whether it equals the marker plus an index within range. If it does, I move the aside string into that place. Moving instead of copying keeps the memory low. It also means a placeholder that appears a second time finds its slot already emptied and stays as the literal text.

The edge cases follow from that design. A key equal to a placeholder is untouched, because only value events are considered. A value with extra text after the index, such as marker plus "0x", is not a placeholder. Neither is an index past the end, such as 7 with two strings aside. A placeholder standing where the reader expects an object still becomes the string. The PDF list reader then reports "invalid type: string \"QUJD\", expected struct PdfFilePayload", which shows the substituted content. Raw bytes parse to a null value right away. The lone-surrogate rewrite still runs on the text. Whether strings sent aside need the same treatment, given the U+FFFD the folder-save test expects in the long name, still needs a look at the sending side.

Every caller of `bytes(...)` has to move to `raw_bytes()`: the dispatcher tests, the PDF list reader test and the update assembly test. The shell must refuse raw bytes for a command that reads an argument, with "raw bytes" in the message, and let `desktop_app_info` answer. The new reader test should pin down several things: placement by index, including across nested arrays and objects; the near misses; the once-only rule; the type error; and that `size()` equals the text plus both strings.